Binding a command's arguments costs too much per instruction in the interpreter's hot loop. Each time a command runs, the binder clears its whole table of present-argument flags. It also rebuilds every argument's expression reference from the image, including the lookup of its compiled form. Text arguments that are a single literal get re-evaluated through the full text evaluator on every execution. Scripts that run tight loops pay for all of this again and again, though none of it changes after load. I want binding to do only per-execution work and to give exactly the same results.

Today Bind starts by zeroing the entire b.present table, although only the ids named by the previous binding can be set. For each record that is not a target record it calls RecordExpr, which bounds-checks the offset and length against image.expressions. RecordExpr then builds a fresh ExprRef with a subspan, finds the record's index by pointer arithmetic, and attaches the compiled ops if there are any. For kind-1 (text) declarations, it runs TextEval on the raw bytes every time. In the common case that work is pure overhead: the image is immutable after load, and so is everything derived from it.

The compiled program now carries a ref per argument record, built once the op vector stops growing. It also carries a decoded text for expressions that are exactly one PushText literal. That lets Bind use RecordRef(*task->script, index) directly, with the index it already computes from firstArg[k] + p - 1. RecordExpr becomes a thin wrapper over RecordRef, so other callers, such as the goto and variable handlers, share one source of truth. For present, I clear only b.present[b.id[p]] for p from 1 to the old b.count, stopping before kArgPositions. I skip ids at or above kArgIds. This stays correct only if nothing else sets present entries outside a binding's own ids, and that needs a look. I considered clearing lazily in the reader instead, but that would spread the invariant into every accessor.

For the text literal, I use ConstantRecordText(script, index). When it returns a string and the effective type (kExprInt in call form, else r.type) is in the range kExprInt through kExprTextFloat, I assign the cached text and continue. I continue rather than break because a literal references no variable, so whatever follows the switch for lastRef bookkeeping must not run. That code is probably the variable-reference tracking and needs checking. It is also why the TextEval call keeps its original path for every other case. I also have to confirm that TextEval on a lone text literal yields the same decoded string for every type in that range. That includes the kTextLimit truncation the compiler applies.

Edge cases include the first call after load, where b.count is 0 and nothing is cleared. That is only fine if present starts zeroed. Another is records with ids at or above kArgIds, and commands with more records than kArgPositions. Target records stay skipped before the expression is fetched. A record whose offset or length overruns the expression pool must still read as an empty expression through RecordRef, as RecordExpr did.

Tests should bind the same command repeatedly with differing argument sets and assert that no stale present flag survives. They should check that a literal text argument yields identical text in each type mode and in call form. A computed text argument must still evaluate through TextEval. Out-of-range records must still give an empty expression. Results should match the previous behaviour for GOSUB slot filling and for dimension and assignment commands that read records directly.